The profile readout's point lookup relies on C++20 ranges machinery just to find which profile point covers a given time. I want it to build and behave the same without depending on that library support, returning the same point for every time.

LocatePoint currently builds an iota view over the plan-plus points and uses std::ranges::partition_point to find the first point whose start time is after timeSec. It then takes the point before it, and returns nullopt if there is none. The <algorithm> and <ranges> includes exist only for that one call. The probable cause is that the dependency on ranges is unwelcome in this build. The search itself is right: the start times follow one another, so a partition point is the correct idea. So I keep the same lower-half/upper-half binary search and write it as a plain loop over an index and a span, then drop both includes.

The loop must match partition_point exactly. It moves past a probe when GetPlanPlusStartTime(after + half) <= timeSec and otherwise shrinks the span to half. That keeps `after` in the range 0 to count and never probes at count. Tests should pin down several cases. A time before the first start gives nullopt. A time exactly on a start time picks that point, because the comparison is <=. A time between two starts picks the earlier one. A time past the last start picks the last point. Fewer than two points still return nullopt early.